The dispatch thread pool never gives back a worker thread once it has started one. After a burst of asynchronous work, the pool keeps every worker it grew to, up to its ceiling, and they sit waiting for jobs for as long as the process runs. A quiet service therefore holds threads it needed only briefly. Workers that stay idle for a while should end on their own, with the default idle time adjustable per pool. A later job must still get a worker.

Today `work` waits on `jobsChanged_` with no time limit and only leaves the loop when it wakes with the job queue empty, which in practice means `stopping_` is set. So a worker lives until `stop`. I'll switch to `wait_for` with an `idleTimeout_` stored from a new constructor parameter, defaulting to a public `kIdleTimeout` of 30 seconds so callers need not change. If the predicate is still false when the wait times out, the worker breaks out and takes the same ending path it takes today. Because `idle_` is decremented on both paths, `post` sees the right count of idle workers and starts a fresh worker when none is waiting, so a later job still runs. `workerCount` will then include workers that have ended but are not yet joined, and I'll say so in its comment.

The open question is who joins the ended threads. Only `joinEndedWorkers` does that now, and it needs a `unique_lock` it can release. Instead of adding a reaper, I'll split the list surgery out into `takeEndedWorkers`. `post` will call it under the lock, then join the returned workers after the lock is released, so finished threads get cleaned up on the next post. `joinEndedWorkers` will reuse the helper. A test should build a pool with a short timeout, post a job, and check that the threads carrying the pool's name disappear. It should do this twice so a worker is restarted after the first one ends. Then it should check that `stop` still succeeds.